The screen-density sanity rule (trust SDL's diagonal DPI only when SDL succeeds and the value is plausible, otherwise use the common desktop 96) can't be tested. Headless drivers never report anything. Finger slop depends on this rule, so it should be checkable directly with chosen inputs.

Today `screenDotsPerInch` asks `SDL_GetDisplayDPI` for the window's display. It keeps the diagonal only if the call returns 0 and the value lies between 50 and 1000. Otherwise it falls back to `GLView::screenDotsPerInch()`, which returns 96. The whole rule is tangled with a live SDL call. Under the dummy driver the call never yields a usable value, so a test only ever sees the fallback. A test cannot show that a sane value is accepted, or that a plausible number is ignored when SDL reports failure. I want to pull the decision out into a static function on `GLViewImpl`. It takes whether SDL reported at all and the diagonal it gave. A static function cannot call the base's virtual, so I'm naming the 96 as a protected constant in `GLView`. The base's default then returns that constant, and both places share one value instead of repeating it.

The bounds stay inclusive, `diagonal >= 50 && diagonal <= 1000`. That form also rejects NaN, because every comparison with NaN is false. Infinity, zero and negatives fall outside the range as well. A test should pin these things. 144 is accepted when reported. 144 is rejected when SDL failed. 0, negatives, 12, 49.9, 1000.5, NaN and infinity all give 96. The dummy driver's view reports 96. Whatever the view reports stays within the bounds. `setDotsPerInch(200)` wins. Setting -1 or 0 returns to the screen's value.